Files whose path is not valid UTF-8, such as folder or file names in a legacy encoding on Linux, cannot be read. The toolkit mangles the name, so opening fails or reaches the wrong file. Such files should open like any other, and when opening truly fails, the message should give the real system reason.

Right now readWholeFile builds a QFile from the QString path and opens it. QString goes through the toolkit's decoding, so a name holding bytes that are not UTF-8 does not round-trip. The open fails, and file.errorString() then reports something that is not about the real file. The fix belongs in one shared place. Each caller re-encoding paths on its own would drift, so I route opening through the common openFile helper from NativePaths, the same one TailRewrite and the writers in mystdfile move to. It opens the file by the file system's own bytes.

For a path that hasFeignBytes, QFile's errorString probably does not reflect the real failure, so I report qt_error_string(errno) instead. That needs <cerrno>. It also assumes openFile leaves errno set by the failing open call, which I still need to check. For ordinary paths the message stays file.errorString(). The size read and buffer fill after the open are left as they are. A test should read a file inside a folder with a Latin-1 byte in its name and match the bytes. A second test should open a missing file under such a folder and check that the FileError reason is the system's "no such file" text.